When a wizard script run from the command line with --save has changed several files of a project, the save should be all or nothing. If one changed file cannot be written, for example because it is read-only, no file at all should be written. The run should exit with code 1 and say "Nothing was saved" and why, naming the file. A file that another program changed on disk while the wizard ran must not be written over either. The save should be refused and the file named. Otherwise a project ends up half-saved, or someone else's edit is silently lost.

The script CLI tests already cover wizards that read and change a project. None of them pins down what --save does when it cannot write every changed file. The saving itself lives in the project save path that scriptCliMain ends up calling, and the companion tests for ProjectSave and HostWindow describe that path becoming all-or-nothing. It raises error 75, and its description begins "Nothing was saved" and names the file and the reason. My job here is to make sure the command-line front end passes that through to stderr and exits with 1, not 0. I also need to check that it does not print a partial success message.

I want a script that touches three files, so that a failure on one of them is meaningful. ThreeFilesScript inserts a line into modMain, modFiles and clsCustomer. The first test makes clsCustomer.cls read-only before the run. It expects exit 1, "Nothing was saved", and the exact fragment clsCustomer.cls" (the file is read-only) in the error. modMain.bas must come out byte-identical to before. That last check is the real point, because it shows no earlier file in the write order slipped through.

The second case is harder to stage. The change on disk has to land after the project is loaded but before the save. scriptCliMain takes a callback as its fourth argument; in this test it is a lambda that returns false, and I am probably using that parameter's timing to get the append in mid-run. I use std::exchange so the append happens exactly once, even if the callback fires repeatedly. I call scriptCliMain directly with QBuffers instead of runCli, because a subprocess gives me no hook. ASSERT_TRUE(appended) guards against the hook never firing, which would make the test pass for the wrong reason.

For the second case the assertions are these. The exit is 1, "Nothing was saved" appears, and stderr names the full path of modMain.bas. The appended line is still at the end of that file, and modFiles.bas is untouched, so refusing the one stale file also held back the others. I leave prompting out of scope here. The CLI has no one to ask, so refusal is the right default, unlike the host window, which asks OK/Cancel.